When a program checks many registers on the server one after another, every check leaves its connection open, so a single thread can end up holding one server connection per register it has looked at. These should be capped: a thread should keep at most a small handful of checks alive, and the oldest ones should be dropped first, so the server is not flooded with idle connections.

Today keptChecks holds a QHash from a CheckKey (a location name paired with the owning QThread) to the name of a live connection. keepCheck replaces and drops an earlier entry only for the same key, so nothing limits how many distinct keys one thread builds up. A program that opens eight registers keeps eight connections. A workstation only needs one line, so I want a small per-thread cap of four, and the oldest of that thread's entries should be evicted first. A QHash has no order, so I'll keep a QList of keys alongside it, oldest first. takeKeptCheck, keepCheck and the clearing lambda in checksCanBeKept all have to keep that list in step with the hash.

In keepCheck, after any earlier entry for the same key is dropped, I count how many remaining entries belong to this thread. Then I walk the order list and drop this thread's entries, oldest first, until fewer than four remain, and only then insert the new one and append it. Entries of other threads are left alone, so one busy thread cannot evict another thread's connections. The list is linear, but it stays short. The test opens and checks eight registers on the server, then counts the backends in pg_stat_activity named for the application, leaving out its own connection. The count should fall between one and four.